The front end of the block processor (bass mono, width matrix and look-ahead delay) is split into several passes over each chunk, with a separate scratch structure holding the converted inputs, the flags, the per-frame parameter words, the correction and the delayed-line inputs. Its low-pass filters must run frame by frame anyway, so the extra passes and buffers seem to add memory traffic and audio-thread stack use for little gain. I want the front end done frame by frame in one go, with less scratch memory. The output must stay bit-identical to the per-sample loop, including bypass and parameter changes within a chunk.

Today `RunFrontEnd` works on one chunk in four loops. The first converts the doubles to float and flags silent frames. The second runs the two low-pass filters and records, per frame, the bypass word, whether the bass-mono correction applies, the correction value and both gains. The third applies correction and width, or passes the input through when bypassed, and writes the two analysis levels. The fourth runs the delay line in at most two runs up to its wrap. Everything in between lives in `FrontEndWork`, ten arrays of `kChunkFrames` entries inside `BlockScratch` on the audio thread's stack.

The second loop carries state from frame to frame, so the chunk is walked sequentially no matter what. The other passes only re-read what it wrote, and the delay copy is a strided pair store either way. I plan to write the front end as one per-frame step, an always-inlined lambda beside `envelopeStep` and `smoothingStep` in `ProcessBlockWith`. It captures `lowpassL`, `lowpassR` and `delayPos` by reference and writes straight into the chunk's `FrontEnd`. With that, `FrontEndWork` and `RunFrontEnd` go away and `BlockScratch` shrinks. I also considered keeping the passes and merging only some of them. But the filter loop already reads each frame's parameter words, so the rest of the work can sit right there.

Exactness comes first. The old path computes the correction as `(lowpassL - lowpassR) * 0.5f` and subtracts it from left and adds it to right. Writing the same expression inline, with `-ffp-contract=off`, rounds identically. When a frame is silent, the filters are cleared and the input goes uncorrected into the matrix, as before. When bypassed, the filters are held and the input passes through. The old path computed a correction from the held state and then discarded it. When bass mono is disabled, the filters still run but the input is not corrected. `mBypass`, `mLowpassA/B`, `mMidGain` and `mSideGain` are read once per frame, as before, so a parameter change inside a chunk lands on the same frame. Only `mMidGain` and `mSideGain` are now read on unbypassed frames alone, and only there did they ever matter.

The delay line becomes a per-frame read, write and increment, wrapping when `delayPos` reaches `latency`. Each frame's slot is still read before it is written, so the delay still equals the reported latency. This probably assumes `latency` is at least one, which the old run-splitting loop needed too. A zero latency would have left it making no progress. That is worth a quick look at where `mLatencySamples` is set. The two call sites change to index `inputs` with `first + i` rather than offsetting the pointers. The first chunk starts at 0 and later ones at `nextFirst`. The front end still runs a chunk ahead, so a chunk's inputs are all read before any of its outputs are written. That matters if the host processes in place.

The file's header comment should now say that the front end runs frame by frame. It lists bass-mono filters, width matrix and delay line among the sequential loops and drops input conversion, width matrix and delay line from the vector list. The overlap between envelopes and output smoothing is unchanged.

A test should compare the block processor against the per-sample reference bit for bit on inputs that cross these boundaries. These include stretches of silence on one or both channels, bypass toggled mid-chunk, bass mono toggled, and gain changes mid-block. Block sizes should not be multiples of `kChunkFrames`, and delay positions should wrap inside a chunk and exactly at a chunk boundary. A latency of one frame and a latency longer than a chunk are both worth covering. If the tests can feed the same buffer as input and output, in-place processing should be covered too.